The per-channel loops in ThiranDelay, TiltEQ and BiquadChannels, and the hot loops in the processor, are built only for the x86-64 baseline. They should also get an AVX2 build that is chosen when the library loads. Both builds must give bit-identical output.

Today forEachChannelPair is a plain function template. It calls the body with a width of 2 for each channel pair and a width of 1 for a last odd channel. The vector-clone machinery only reaches the kernels whose entry points carry SORVEX_VECTOR_CLONES. If I mark a caller such as ThiranDelay::process with the clones attribute, the compiler is free to emit one out-of-line baseline copy of forEachChannelPair and of the lambda, and both clones would call it. The AVX2 clone would then gain nothing. So the pair helper has to be SORVEX_LANE_HELPER, meaning inline plus always_inline. Each lambda body also needs SORVEX_ALWAYS_INLINE so it is built inside each clone.

That macro currently lives privately in another source file, so I'm moving it into VectorClones.h, defining SORVEX_LANE_HELPER in terms of it, and including the header here and in each caller. FMA stays off so both clones round the same way. A test should compare outputs of the baseline path and the AVX2 path bit for bit, including odd channel counts, which take the width-1 path.